The process id that this file uses today comes from reading the "/proc/self" link, and it becomes 0 when that link cannot be read. That only works on systems that have /proc. Now that the program also has to run on Windows, the file needs a real process id there as well, not a silent 0.

Right now process_id() reads the "/proc/self" symlink through std::filesystem. It parses the link's last name part with parse_int64_strict, checks that the value falls within 0 to 0xFFFFFFFF, and caches the answer in a function-local static. Any failure gives 0. The comment says this was done to avoid an operating-system header, but it ties the file to /proc. The other platform work in this round, such as the Windows spooler and the executable swap modes, makes clear the code has to build and run on Windows, where this lookup would always give 0.

I want the OS-specific part to live in the platform layer. So process_id() becomes a cast of platform::current_process_id(), which I expect to be declared in "platform/process_start.h". That lets the <filesystem> and text.h includes go away. Because the cast narrows the value to 32 bits, the old range check is gone. The caching is gone too, so I need to check that the platform call is cheap.

A test should pin down that the id is nonzero and stays the same across calls.